Saving a file writes it beside the target first and then moves it into place. Under Wine, runs in different prefixes (separate Wine servers) can have the same process id, so two of them can choose the same name for the file beside the target. Today one save can then delete or overwrite a file that another prefix's save is still writing, and that save breaks. A save should leave alone any such file another writer is still holding, choose a different name for its own, and still finish. Files left behind by killed runs should still be cleaned up.

Today `WriteReplacing` first calls `RemoveStaleBesideFiles`. That deletes every file beside the target whose name carries a process id that is not running, and also any file carrying this process's own id, on the grounds that this process writes one file at a time. It then makes a single `BesideFile`, writes it through `Written`, and moves it over the target with `Replace`. `CheckedFile` opens with `CREATE_ALWAYS`, so an existing file of that name is simply replaced. Under Wine, a run in another prefix can have our process id and be writing the very name we are about to take. We would delete its file during the stale sweep or truncate it on create. Share modes do not help, because sharing does not reach across Wine servers. Byte-range locks do.

So the writer has to announce itself with a lock, and the sweep has to respect it. `CheckedFile` moves to `CREATE_NEW`, so it can never clobber an existing name, and takes an exclusive whole-file lock that lasts until close. The lock call's result is ignored, because a disk that keeps no locks must still take the file. The sweep gets a `BeingWritten` check that treats a sharing violation or a failed immediate exclusive lock as "held", and it leaves such files alone. I don't want to check for a lock first and then create with `CREATE_ALWAYS`: that leaves a window between the check and the create. `CREATE_NEW` settles it atomically.

When the create fails with `ERROR_FILE_EXISTS`, the name belongs to someone else. `Written` then calls `beside.Keep()`, so the `BesideFile` destructor does not delete that file and `Name()` comes back empty. `WriteReplacing` loops: an empty name with tries left means build a fresh `BesideFile`, which gives the next counter value, and try again. Any other failure returns at once, as before. I cap the tries using the same count the probe in `FileBesideProblem` uses. To share it, I rename `kProbeTries` to `kNameTries`. The loop starts at 1 so that exactly that many names are tried. If the last one is also taken, the `ERROR_FILE_EXISTS` result is returned. The `CheckedFile` and `RemoveStaleBesideFiles` comments need updating to match.

The test should lock the next two names this process would take with `LockFileEx`, holding "theirs" in each. Then `WriteBytesReplacing` should return S_OK, both held files should still read "theirs", and the target should read "newer". Computing "the next names" is already done inline in the existing stale-file test, so I'll lift it into a `NamesTakenNext` helper that both places use.